Some orvc commands set up database access differently from the rest, and this one only points the engine at the program directory's embedded root. It should prepare database access the same way the other commands and the GUI start-up do, so it behaves consistently.

Right now this command calls UseEmbeddedEngineRoot(p.programDir) right after building the QCoreApplication and before ConsoleDialogs, ProgramScoreDbHost and ScoreDatabase exist. Elsewhere, start-up has also been joining the shared home and setting the database account from the machine ini and registry, and that work now sits behind a single DatabaseUse object that other commands and StartUp construct. If this file keeps its bare engine-root call, it probably skips the account setup and whatever else DatabaseUse handles.

I'll replace the call with a const DatabaseUse local in the same spot, before the ScoreDatabase is built, so it outlives the database. Then the engineroot include is no longer needed, and databaseuse.h goes in its place. I still need to check whether DatabaseUse's constructor throws E_Orv_Error here the way the other commands catch it. A test should confirm that the command opens the configured database with the configured account.